The scenario tests build their list of scenario files while the test program is loading, not when the tests actually run. They therefore see the folder as it was at startup. If that folder is empty or missing, there are simply no scenario tests, and nothing fails. Scenario file names also have to be rewritten into test names, and distinct files can end up with the same name. I want every scenario in the folder checked as the tests run. An empty scenario folder should count as a failure. Adding a scenario file should still need no new test code.

Right now `Scenario` is a value-parameterized suite. `INSTANTIATE_TEST_SUITE_P` feeds it `testing::ValuesIn(ScenarioNames())`, so the folder is listed when the parameterized tests are registered as Google Test initialises, before any test has run. The folder is read at whatever moment that happens to be. If it yields nothing, there are no instances, and the suite quietly contributes nothing. `TestName` also replaces every non-alphanumeric character with an underscore so each file can be a test name. Two files such as "a-b" and "a.b" would then collide.

I'd rather have one plain `TEST` that calls `ScenarioNames()` inside its body, so the listing happens when the test runs. I'll pull the playback into a small helper, `PlayScenario`, which returns status, stdout and stderr together in a struct. The loop body then only does comparisons. `CurrentFolder` now lives for the whole helper instead of an inner block, but it still covers the `RunScenario` call, and the expected `.out` and `.err` files are still read through the `kScenarios` path as before. `SCOPED_TRACE` with the script name stands in for the per-test name, so each failure still says which scenario broke. Using `EXPECT_*` instead of `ASSERT_*` lets one bad scenario be reported without hiding the rest. `TestName`, the instantiation and the `<cctype>` include all go away.

The trade-off is that the scenarios can no longer be filtered or counted separately in the runner's output. I accept that in exchange for discovery at run time and no name mangling. The test should still pin down, for each scenario, the exact stdout and stderr text, and an exit status of 0 when the expected error file is empty and 1 otherwise. It should add an `EXPECT_FALSE(names.empty())`, so a missing or mislocated folder fails loudly instead of passing by doing nothing.